The screen benchmark list stops at the quest town and its shop. The town's other rooms are never timed: the tavern with the hostess's greeting, the character editor in create mode, and its face picker. If one of these starts rendering slowly, nobody finds out. Add those three screens to the benchmark set so they are measured the same way as the existing ones. Each should be reached through the usual scripted input and held in a stable hovered state.

Today kBenchScreens holds entries such as QuestTown and QuestShopBuy. Each is a name, an input script made of "click", "move" and "frames" commands, and an optional set-up hook. The quest scripts start from the QUEST_TOWN macro and then move to or click into a building. The shop goes through 345 395 and then 240 395. I want the tavern, which I reach by clicking 240 395 and waiting 10 frames. From there I hover "キャラ作成" at 240 445 so the measured frame shows a highlighted state, not an idle one. The editor script clicks that button, waits 5 frames, and hovers the "Hp" label at 30 102. The face picker script goes one step further: it clicks 255 183, waits, and hovers 40 40 so the first face is lit. I settle each screen with a couple of frames after the final move, as the quest scripts do.

I keep these as plain script constants next to kQuestShopBuy, each with a null set-up hook, because they need no game-state changes beyond what the input produces. A hook would only be needed for states the UI can't reach, like the diplomacy entries. A short comment notes which element is hovered on each screen. The frame waits are guesses at transition lengths. A check worth adding is that each script ends on the intended screen, because a wrong coordinate would quietly benchmark the wrong view.